The clock offset we log per decode treats the sentence's named GPS second as the instant the computer clock was read. That ignores the receiver's delay, the line's transit and the time since the last character arrived, so the logged offset is biased. It should reflect GPS time as it actually stood when the clock was read.

Today HistoryFeed::decoded takes only gpsMs and locked. It builds a DecodeReading from the current wall clock and those two values, and clockMinusGpsMs simply subtracts gpsMs from computerMs. Every recorded offset therefore still contains however far GPS time had moved past the named second before the clock was read. The fix is to carry that elapsed amount into the reading so clockMinusGpsMs can subtract it as well.

I am adding a sinceNamedMs parameter to decoded, with a default of 0. Callers that cannot yet work it out keep their old behaviour and still compile. The value goes straight into the reading, so HistoryEntry::decode sees it. The receiver now stamps each sentence's last character with the steady clock and counts its characters, so a caller can probably combine transit, the user's receiver delay and the time since that stamp. I still need to check how the callers compute it.

The rest of decoded stays as it is: the pending entry is written and the queued writePending call remains. A test should pin down two things. First, clockMinusGpsMs returns computerMs minus gpsMs minus sinceNamedMs. Second, decoded with no third argument gives the same result as before.